Composer and thread-reply drafts are stored in the shared chat document today, so every keystroke becomes a document edit that syncs to other participants. Drafts should stay local to this client and out of the shared document, while still being restored per channel and per thread when the view refreshes.

Right now refresh_from_document fills composer_draft and thread_draft through cache.draft(doc, key). That goes through RefreshCache, which reads the document's ROOT "drafts" map using doc_read_draft. On the write side, perform_semantic_action calls doc_set_draft on state.document(). So drafts live in the replicated document, and RefreshCache has to invalidate its drafts_ entries based on drafts_map and drafts change tracking. I want drafts to go into the state's local store, state.local(), through a small drafts module that provides doc_read_draft, doc_set_draft and doc_clear_draft over that store. Once drafts are read straight from local state, the drafts_ cache and its invalidation serve no purpose and can be removed. Doing the read directly is cheap, and it avoids adding a second invalidation path for a store the document change feed knows nothing about.

There are other places to update. The document version of doc_read_draft has to be removed from the readers. The fuzzer and the empty-document test call it and need adjusting. The interop test still has to read drafts that other writers put into the document by going to the raw text object. DeleteChannel should still clear a legacy document draft. The refresh property test should run its full_refresh against the local draft store and should set and clear drafts there. That way it checks that the incremental refresh agrees with a full read and that typing no longer touches the document.